The editor's clipboard commands (copy, cut, paste, turning, mirroring, saving and loading stamps) report what they did, or why they did nothing, only on the console. Someone working in the editor window never sees it. The same line should also appear on screen, and the console output that users and tests rely on should stay.

Today `EditorClipboard::tell` is a static function that writes each line to `std::cout`. It is the single place where every clipboard message goes, including the refusals from `refusesEmpty`, so nothing reaches the screen. The project already has a `ScreenNotice` with a `say` method, and I want the clipboard to use it. I give `EditorClipboard` a `ScreenNotice&` through its constructor, next to `world` and `history`. `tell` becomes a const member that forwards to `notice.say`. It has to be const because `refusesEmpty` is const and calls it.

I would rather not keep a `std::cout` write beside the notice. The console line then probably comes from `ScreenNotice::say` itself, and I still need to confirm that it prints to the console before dropping `<iostream>`. Each place that constructs the clipboard now has to pass the notice. Tests should check two things: every command's line, success or refusal, shows on the notice and still appears on the console; and a refused command changes nothing.